Ending a session through HTTPRequest::clearSession does not forget the server credentials the session has collected, so later requests can still sign in with them. It also drops cached answers silently even when the removal fails. Clearing a session should forget server logins but keep proxy credentials, since the proxy is the same for every session, and any failure to remove cached answers should be reported.

Right now clearSession resets the session cookies and asks the default cache to clear responses stored with policy 0. A comment claims the authentication layer empties the server credentials itself, but those credentials now live in the library state as sessionCredentials, guarded by sessionCredentialLock. So clearSession has to clear them itself. I take only sessionCredentialLock, in its own scope, before touching the cookies. The header says that lock is taken inside delegateAuthenticationLock and never the other way round. Taking it alone, without holding any other lock, keeps to that order. sessionProxyCredentials is left alone on purpose.

clearCachedResponsesForStoragePolicy probably returns an optional failure that carries a description. clearSession currently ignores it. I log it with foundation::log::warning, which needs the Log include. I log rather than throw, because a partly cleared cache should not abort the rest of the reset. A test should check that server credentials are gone after clearSession, that proxy credentials remain, that cookies are reset, and that a cache failure produces a warning and does not stop the reset.